The round-trip test that saves every address and the largest tables of every pair, then reopens them, fills recipe and default-register rows even on ports that have no register. An Ethernet IP port without tags is one example. Opening a project now reports table rows whose address the PLC does not hold, so those filled rows would be reported at the open and the test would stop checking a clean save and reopen. Table rows should only carry a real register of their own port.

Today, when recipes are on for either port, the test fills kMaxRecipeRows rows. Odd rows go to port 2 and even rows to port 1, and each row takes longest[port - 1] as its address. For default communication registers it assigns 200 rows of longest[port - 1] whenever g_bAttachRegCom1 or g_bAttachRegCom2 is 1. When a port has no register, longest for that port is empty, so rows end up with empty addresses. The open path now collects refused table rows, and an empty address is never counted as taken, so each such row would be reported as refused. One option is to make the test expect those reports, but that would blur what the test is for: every pair should open exactly as it was saved.

So I make the data valid instead. The recipe table is filled only if at least one port has a longest address. A row goes to port 2 when it is an odd row and port 2 has a register, or when port 1 has none; otherwise it goes to port 1. Default-register rows are filled only for a port whose longest is non-empty. The edge case is recipes enabled with neither port holding a register. The table is then left as it was, and I should check what the reset before it leaves there. The test should pin down that every pair still round-trips and that no table row is reported as refused when the project is reopened.